The map renderer and other game-logic modules (map, presentation, interpreter, save) include and call the shell's error box directly. This ties the lower layers to the shell, so they cannot be built or tested on their own. The reported problems and their wording should stay the same.

Game_MapRenderer::ReportBadTile includes shell/error_box.h and calls ShowErrorBox(true, …) with the bad-tile message. The badTileReported_ guard makes sure it fires only once. The same direct shell call appears in the map setup, mask screen, font cache, choice window, character sprite, text drawing, interpreter services, replay and save manager. Key codes and the random source also live under shell for now. So the dependency points the wrong way, from inner layers up to the shell.

I will route these reports through a data-layer entry point, ReportErrorBox in data/data_report.h. It keeps the same flush flag and message arguments, so each call site changes only its include and its function name. The alternative is for each module to take an injected callback, the way interpreter services already does with showErrorBox. That would spread plumbing everywhere for what is really one global sink. How the shell connects to ReportErrorBox still needs a look; probably it installs a handler at startup.

A test should drive a bad tile number twice and pin down two things. The report arrives once, with flush set to true. The message text is unchanged.